The HTTP helpers, urlopen and wait_for_http, take their time-out as a bare number of seconds. A call like `urlopen(url, 5, ...)` or `wait_for_http(url, 0.5, ...)` does not say its unit at the call site. A fractional value is easy to misread, and a caller who thinks in milliseconds has nothing to stop them. The time-out should be passed as a typed duration, so that both seconds and milliseconds read clearly where the call is made and the unit cannot be mixed up. The test suites should call the helpers that way too.

Today the time-out arguments of urlopen and wait_for_http are plain numbers read as seconds. The tests pass 5, 60, 1, 0.5, 0.1 and 0. The fractional ones are the risky cases, because nothing at the call site says whether 0.5 means half a second or half a millisecond. The implementation already includes <chrono> and works with a steady clock. So once a deadline is computed it is in chrono terms, and the public boundary is untyped.

I want the parameters to take a std::chrono duration, so callers write std::chrono::seconds(5) or std::chrono::milliseconds(500). I could keep a double overload beside it, but then untyped calls would keep compiling and the ambiguity would stay. A single duration parameter forces every caller to state its unit. The exact parameter type, for example milliseconds or a double-based duration, decides which units convert implicitly. Whole seconds and whole milliseconds must both be accepted without a cast, since the tests use both.

Every call site has to change. That covers the TLS and proxy tests in this file, and the status, redirect, time-out, interrupt and concurrency tests elsewhere. I map 0.5 to milliseconds(500), 0.1 to milliseconds(100), 1.0 to seconds(1) and 0 to seconds(0). The values must stay the same, because the timing assertions depend on them. For example, wait_for_http with 500 ms against a 0.7 s late answer must still make one full attempt, and a zero budget must make no request. Some lines get longer and need rewrapping. In the same implementation file I am also moving header and no-proxy helpers, such as has_header, trim and no_proxy_list, into an internal header. That drops includes there that are no longer needed. Any non-test callers of these functions probably need the same conversion, and I still have to check for them.

The tests themselves pin down the behaviour, since their expectations stay unchanged. Per-operation time-outs must still allow a slow drip. A silent peer must still time out near the budget. wait_for_http must give up after about the budget, with a bounded number of retries. Interrupts must still abort promptly. Besides these, the interface should refuse a bare number at compile time.